When a scene is written as glTF, a viewer cannot tell which model element a picked triangle or line belongs to. The file also does not say how its coordinates relate to the model's. For picking and inspection, each primitive should carry the element of each drawn triangle or line and the element information for its vertices. These should be the element ids from a d3plot history when one is read, and the element numbers from the model file otherwise. The scene's extras should also record the scale between scene and model coordinates.

Today BuildIndices walks part.faces and turns each face into one or two triangles, or into line segments. It drops any triangle whose corners repeat. For triangle primitives, meshopt_optimizeVertexCacheStrip then rewrites the index buffer into reordered_, and the vertices are renumbered through order_. So neither the count nor the order of the drawn triangles matches part.faces. Nothing about the source element survives, and the geometry side keeps no record of which element a face came from. CollectPartFaces knows the element index e when it adds each face but throws it away.

First I carry that index through. PartFaces gets an elements vector that is filled beside faces, and CompactNodes copies it into a new PartGeometry::face_elements. In BuildIndices I keep drawn_elements_ in step with indices_. I push an element only when a triangle is actually emitted, after the repeated-corner test, and once per line segment. If face_elements does not match faces in size, I track nothing, and FollowTriangles and the ids stay out of the way.

The hard part is the reordering. The meshopt call returns only the new index buffer, not a permutation of the triangles. I could drop the optimisation when ids are wanted, but every scene would lose vertex-cache efficiency for the sake of picking. As I understand it, the reordering keeps each triangle's corners in their original rotation. That means a new triangle can be found among the old ones that start with the same first corner. FollowTriangles does this. A counting sort of the old triangles by first corner goes into first_of_ and by_corner_, and for each new triangle I scan that bucket for a match on the second and third corners. A matched slot is marked with ~0 so it cannot be taken twice. This matters when a part holds identical triangles from different elements: each gets one element, though two identical ones may trade ids, and that does not matter for picking. The cost stays linear in the number of triangles plus vertices, plus the square of the number of triangles sharing each first corner. Lines are never reordered, so they need no following. The buffers live as members, like the other scratch vectors, so they are reused across parts.

When writing a primitive, I now build one extras object. The results go into it as before, and then the ids. I set primitive["extras"] only if the object is non-empty, so primitives without results or ids come out as they do now. The ids come from a helper in gltf_ids.h. It gets the buffer, the compact flag, the part, order_ and drawn_elements_, so vertex-level and primitive-level ids follow the mesh's own order. The source of ids is GltfScene::element_ids. When that is null, a static default instance of the model-file numbering is used. The conversion step fills element_ids from the d3plot geometry by wrapping opened_d3plot and still calling any earlier callback. The scene's extras also gain sceneScale from s_.scene.k, so a viewer can convert back to model coordinates.

A test should build a part where some quadrilaterals repeat a corner. Faces should come from several elements, and at least two elements should share an identical triangle. For every triangle in the final index buffer, the stored element must be one whose face produced those corners. Ids must line up with order_ for vertices. A part whose face_elements is missing must still write the same geometry. The scene extras must carry sceneScale equal to the scene's k.